Converting a double to its short decimal form is slow in a hot path. Most amounts we format have two decimal places or none, yet checking them at six places strips the trailing zeros one digit at a time. I want this step to be cheaper for those common amounts. The resulting digits and number of places must stay exactly as they are now, for positive and negative values alike.

Today `shortDecimal` scales the value, rounds it with `nearestWhole`, and passes the result to `dropTrailingZeros` as a signed qint64, together with a decimal count and a negative flag. In the six-place branch the count is `kShortPlaces`, which the comment ties to six. The helper then loops one digit at a time while `digits % 10 == 0`. An amount like 12.50 tested at six places costs five signed mod-and-divide rounds, and a whole amount costs six. Both callers only pass `s` after checking `s > 0`, and the loop branch also rejects `s >= 1e15`. So the digits are always positive and fit in 64 bits, and the sign travels separately.

My plan has two parts. The helper will take the digits as quint64, since unsigned division and modulo by constants is cheaper than signed. Before the existing loop it will strip zeros three at a time while at least three decimals remain. That takes the two-decimal and whole cases to zero, or nearly so, in one or two steps, with the single-digit loop left to finish. The sign is applied after casting back to qint64, which is fine given the bound. A test should check that whole and places stay the same for values like 3, 12.5, 1.23, 0.000001 and their negatives, plus a value whose zero count is not a multiple of three.